Typed numbers written in scientific notation with a comma decimal separator, like "2,5e1", should read as 25 and be accepted. Values whose exponent is so small that they collapse to zero, like "1e-400", should read as 0 and not be accepted. Users should get the number they meant, not a silent wrong zero.

The test for `leggiNumero` already fixes several rules. A comma works as a decimal separator ("12,5" and "0,5"). A trailing unit is tolerated ("7 g"). Only the literal "0" counts as an accepted zero, while "0.0" and "00" are rejected. Negatives, blanks and text are also rejected. Two cases are still uncovered. One is an exponent combined with a comma mantissa. The other is a value that underflows. I suspect the parsing normalises the comma and then relies on a standard conversion. If so, "1e-400" probably comes back as zero, or as something close to it, and may be treated like any other parsed number. That needs a look.

I want "2,5e1" to parse fully to 25 and be accepted, so the comma handling must not break the exponent part. I want "1e-400" to give 0 and be rejected, the same way "0.0" is. A plain "0" stays the only accepted zero. I need to check how the acceptance decision is made. An underflow should probably be detected from the conversion's range error or a zero result, and not from string shape alone. The test should pin both values through the existing table loop.